When two users create the same new report at the same moment, the second one sometimes gets a raw key-violation error instead of the friendly "report is being created" message. Both ways this clash can show up should produce that same clear message.

Right now engineMessage only gives kMsgReportBeingCreated when isLockConflict(error) is true and the message contains kNewReportHeaderViolation. Firebird 3 can report a competing claim of the same new report in two ways. If the other claim is still uncommitted, it is a lock conflict. If the other claim has already been written, it is a unique key violation with sqlCode -803. That second case never matches the lock-conflict check, so it falls through and the user probably sees the raw engine text. The fix is to test for the report-header constraint first, accepting either a lock conflict or -803. Only after that should a plain lock conflict map to kMsgRecordLocked. Other -803 violations must keep their current handling.

Reproducing this needs a real server and two connections racing. So the test helpers gain a server-backed schema database, and that test should skip when no server is available. The test should pin down that both outcomes give the same message.